Voice packets cannot be enciphered yet. An encryption key can be created from a pass phrase, but every enciphered send or receive is refused. Encipherment should work, producing packets that other phones using the same pass phrase can read and that play back the original audio.

Today `VpkKey` is a placeholder holding only a `usable` flag that is always false. `VpkCipherNewKey` returns null for a null pass phrase and otherwise allocates the placeholder. `VpkCipherCrypt` returns false for any key, so callers that ask for encipherment get nothing. The Blowfish packet routines already exist in `BlowfishCipher.h`, so the missing piece is the link between the exported key type and the Blowfish schedule. I make `VpkKey` derive from `TBlowfishKey`. A `VpkKey*` then passes straight to `BlowfishCryptPacket` and `BlowfishFreePacketKey`, and the result of `BlowfishNewPacketKey` can be cast back. There is no wrapper object and no second allocation.

The edge cases move into the Blowfish functions, so I need to check that `BlowfishNewPacketKey` returns null for a null pass phrase and that `BlowfishFreePacketKey` accepts null. `VpkCipherCrypt` still refuses a null key. The test should replace the refusal case with several checks. It should confirm a round trip gives the clear decode, that the codec byte carries 0x80, and that the payload differs from clear. A different pass phrase must never yield the original samples. Single packets should come out enciphered and decode back.